The uncompressed 24-bit bitmap header gets written out by hand in several places, in different forms: positional brace-init in one, field by field in another. One shared way of describing such rows is wanted, for 24 or 32 bits, bottom-up or top-down, so that every GetDIBits and section creation agrees.

For a section taller than one row, ViewDibSection now gives up when the nPixelBytes at pFirst and pLast are equal. Otherwise it builds a BITMAPINFO by brace-initialising bmiHeader positionally (size, width, height, planes, 24, BI_RGB) and asks GetDIBits on TrueColorDC for row bm.bmHeight - 1. That positional form depends silently on the field order of BITMAPINFOHEADER. The capture code's CreateSection24 repeats the same header field by field. I want one helper that takes width, height and bits per pixel, and this call should use it with 24. I am not moving CreateSection24 into shared code, because the part both places have in common is the header, not the section. The helper's comment notes that a negative height means top-down rows.

Other places need work too. TrueColorDC should become thread_local, since a device context serves one thread at a time, and the capture code should build its section from the new helper. The test should cover a scene whose top row equals its bottom row. In that case the early return fires, and the searches must still give the same answers for bottom-up, top-down and screen-compatible bitmaps.